When a path's legs are re-searched only to find where each leg's shortest route touches it, and whether the leg has a route at all, the full diffraction-route search still runs. That means every route over two edges and every near-miss edge are computed. The answer must stay the same, but the work should be cut, because this search is repeated often on long obstacle lists.

Today FindEveryLegsRoutes and FindRoutesFromReflection always call FindDiffractionRoutes with fullCheck set to 1. That call builds every straight, one-edge and two-edge route, and each route gets its near-miss edges. When the caller only needs COnePath::GetShortestRouteEnds and the yes/no of whether a route exists, most of that output is thrown away. I want a second search with the same signature, so the caller can pass either one as a function pointer. Its contract: return only the straight route when the leg is open; otherwise return the routes over one edge of a face A-B passes through, plus at least every two-edge route that is shorter than all of them; never add near-misses. If no one-edge route exists, it falls back to FindDiffractionRoutes. It returns 1 when the node ends up with a route.

To support this, CRouteSearch needs a separate near-misses switch apart from fullCheck, and a way to be given candidate faces instead of always scanning ForEachPlaneMet. A box-limited scan built on ForEachReaching and MeetsPlane fits that. Faces that fall outside the box must not change which routes decide the result. A test should compare GetShortestRouteEnds and the has-route result of the two searches on open legs, legs with one-edge routes only, legs where a two-edge route is the shortest, and legs with no route.